A sideways shift pass gets slow on charts with many connector lines. For every WHILE it moves, the pass looks up the first line that the WHILE owns with an index above its false line. That lookup scans the line file from record 1 each time, so a pass costs roughly the number of loops times the number of lines. The pass should find these lines much faster. The results must stay identical: the same line found, the same connector buffer, the same file position, and the same end-of-file state as the scan gives today.

Today FindLineAfterWhile calls lookupLineAfter with WhileBuffer.FalseLine. That probably walks F_LINEA from the first record and stops at the first record whose trimmed owner key equals LineOwnerKey and whose LineIndex is above the false line. The shift pass calls it once per WHILE. During the pass the lines only move in X, so no line is added or removed and no owner or index changes. The scan is therefore redundant work across the whole pass.

My plan is to build a one-time grouping of line records by owner and keep it on the ShiftPass, created lazily in moveLineAfterWhile. Each record becomes a pair of (hash of the trimmed owner, record number), and the pairs are sorted. For a lookup I lower_bound on the owner's hash and walk that run in record order. I peek each record, check index above falseLine, and compare the key exactly with keyEquals, since hash collisions can mix other owners in. The first record that passes is what the scan would have found, because within a hash the records are in file order. I then get() that record so the buffer and position match. If nothing passes, I leave the file at its end and set Found to 0, as the scan does. I chose a hash over storing owner strings because it keeps the vector small and the comparisons cheap.

Trimming has to match exactly. Owners with leading blanks (" 5"), trailing blanks ("5 "), and empty keys must hash to the same value the lookup side computes from trimView. In the build loop I skip trailing padding eight blanks at a time before calling trimView, as a cheap prefilter. The grouping is valid only while lines keep their index and owner, and I will document that in the header.

The test should fill the file with random lines across similar owners ("2", "21", "211", " 5", "5 ") and many false-line values, including the ones at or beyond the range ends. Before each grouped lookup it should read some other record first, so that stale position state cannot hide a bug. It should then compare Found, ConnectorBuffer, position and eof against the scan's results.